The host test suites leave temporary directories behind after each run. They restore the working directory by hand with getcwd and chdir. They also carry boilerplate that hides what each test is checking. The temporary directories should be cleaned up automatically, and each test should go back to a known working directory. The tests should read more compactly, and their coverage should stay meaningful, so runs stop littering the disk and the suites stay easy to follow.

Right now FilesTest::SetUp records the current directory with getcwd into a 4096-byte buffer. It makes a scratch directory with kxtest::MakeTempDir("kxhostfiles") and changes into it. TearDown changes back to the recorded home. Nothing ever removes the scratch directory. The replay and gamepad-mapping tests follow the same pattern. The mapping test makes a fresh directory per row and only returns home after the loop. I'll move the fixture to a kxtest::TempDir member that owns its path and deletes the directory when it goes away. SetUp then only changes into dir.path, and TearDown changes to KX_SOURCE_DIR. The source directory is where data paths like tests/data resolve anyway, so nothing needs to be remembered. Member initialisation creates the directory before SetUp runs, and destruction removes it after TearDown has left it. That ordering matters.

While I'm here, the "plain" KxGame check in the path-mapping test only shows that the base host passes paths through unchanged. I'm dropping it so the test is about the scheme mapping in KxGlfwGame and kx_data_FixDataPath. The test should still pin each case's file path and data path.